Load and save failures are returned today as prebuilt sentences, so code that receives them can only tell a missing file from a non-RTF one by searching the wording. Failures should carry their kind, path, system error and position as data. The warning text should still name the file once. Tests should check those facts instead of phrasing.

Today rtf::loadFile gives back an optional string. In the corpus test, a "not-rtf" verdict is checked by testing that the string starts with the path and contains "not an RTF file", and any other error is printed as it is. Once loadFile returns a structured failure with a kind and a path, the substring check no longer compiles and would be weak anyway. So I compare error->kind against rtf::FailureKind::NotRtf and error->path against path. That pins down the classification and which file is blamed, without depending on how the message is worded.

For the unexpected-error diagnostic, I still want readable output when a corpus file fails to open. I render it through rtf::failureText(*error) and fall back to an empty QString when there is no error. The round-trip, reader and file-message tests need the same treatment and probably need the failure types registered as metatypes for their data columns. Wording stays tested in one place, the file-message tests.